The "八字排盤" tab of the property sheet (tab 4) and command-line mode 4 (R1=4) do not produce a birth chart yet. The command line treats R1=4 as no mode at all, because only modes 1 to 3 are accepted. Both entry points should write the chart page for the entered birth as "八字.htm", or the message that refuses an invalid birth such as month 13. The sheet should also open the page.

Today `IsCommandLineMode` accepts only R1 values 1 to 3. `BuildCommandLinePages` falls through to its default case for mode 4, with a comment saying the chart page comes later. `StandardPageControllers` has controllers for pages 2, 3 and 5 but not page 4. `ChartPageBuilders` only knows the stem-branch chart. So I am giving `ChartPageBuilders` a birth-chart builder that keeps one `chart::BirthChartEntry`, so the month tables and solar terms it lays out are reused. Both the sheet's `FourPillarsPage` and the command line will call it. That is why the builders object becomes a parameter of `BuildCommandLinePages`, rather than each mode building its own entry.

The command line has no settings UI, so it needs fixed values. Year change at the beginning of spring, the YuWu division scheme, seasonal strength values all 1, no annotation text, and the command-line longitude. R2 is cast straight to the spirit-star basis without checking. Validation belongs to the chart: mode 4 joins mode 3 in returning nothing from `CheckCommandLineValues`, and the refusal message becomes the page text.

On the sheet side, the test should pin down several things. A valid birth with the default controls produces exactly the builder's page, with sex 男 and longitude 121.5. The file is code page 950 and ends in `</p><br></body></html>`. The launched URL is the percent-encoded "八字.htm" under the working directory. Setting month to 13 writes "生日月份輸入錯誤 !" and still launches the page.

On the command line, the test should check that one "八字.htm" is written with nothing launched and no diagnostics. It should also cover a name containing markup and the month-13 refusal.